The feed-scrolling benchmark runs against the real user environment. Because the feed's pictures are cached on disk, a run can read or pollute the user's actual caches and settings, so results depend on earlier state. Each benchmark run should use its own throwaway home and leave the user's files untouched.

Right now main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and hands off to Google Benchmark. Nothing redirects where Qt and our code write config, data or cache. The feed's picture cache therefore probably lands in the user's real cache directory. A warm cache from a previous run skews the scrollFeed timings, and the run clutters the user's home. I'll create a QTemporaryDir under QDir::tempPath() and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories inside it. This has to happen before the QApplication exists, because QStandardPaths reads these variables. The temp dir lives for the whole of main and is removed when it goes out of scope.

I'll also set the application and organization names to "orvane" after constructing the app. Then the standard-location paths match what the real application uses, and cache code that keys off those names behaves as in production. These variables only affect XDG-based platforms. Elsewhere this probably does nothing, which is worth checking. A quick check should confirm the cache directory resolved during the benchmark sits under the temporary path and is gone after exit.